A Call note in the event editor can only hold its phone number today, so there is no way to say whom to call. The editor should give Call notes a Name field beside the Phone field. The field should appear only for Call, count toward the handset's text limit, and accept phone-book drops.

Right now TForm14, the event dialog, has a single text line edit with its label, and that is the whole story for every type. For a Call note the label reads Phone and the line holds the number. A phone-book drop then fills in only the number, so the name is lost. The EventEditor logic is gaining a separate call text with a Name label and a flag that says whether it shows. The dialog needs its own widgets for it: a second label and line edit placed on the row below the text row. I also want accessors for them, as text_field and text_label already have, so tests can reach them.

The new line edit should install the same event filter, so that dragged entries are accepted there too. Its textEdited signal should update the logic and refresh bytes_left, because the byte count now covers both fields. load has to set the new label's text and hide or show both widgets, and take_fields has to copy the value back. A test should click Call and check that the field is visible with the label Name. It should then click the meeting type and check that the field is hidden.